The tests that drive the camera interface are full of bare numbers. They compare CamReadFrame and CamInit results to -2 and -1, check slot.valid against 1, and pass threshold numbers 1 to 4, setting numbers 0 and 4, picture numbers 0 to 2, calibration steps 1 to 6, corner value -1 and special buffer 6. A reader has to look each of these up in the header comments. The tests should name the meaning of every such value the way the public header now spells it. Behaviour stays exactly as it is. This makes the tests readable and keeps them tied to the documented contract.

The test file drives the C interface directly. It has a Drive loop that collects shots by checking slot.valid == 1. It has a test that pokes every call while the camera is closed, expecting -2 from CamReadFrame. It has a data-driven threshold test with kinds 1 to 4. It has a no-camera test expecting -1 from CamInit, and a simulator test that reads camera setting 4 and special grey buffer 6. Its automatic run sets four thresholds, clears corners with -1, saves grey pictures 0, 1 and 2, and runs calibration steps 1 through 6. Each of these numbers only has meaning through the comments in the header.

The header now defines names for all of these: REVAR_INIT_FAILED and REVAR_INIT_REFUSED, the REVAR_READ_* results, REVAR_SLOT_SHOT, REVAR_SPECIAL_DETECTION, the four REVAR_THRESHOLD_* kinds, REVAR_FILTER_BRIGHTNESS and REVAR_CAMERA_EXPOSURE, the REVAR_SETTING_* flags, the corner names and REVAR_CORNER_UNSET, the picture names, and the REVAR_STEP_* steps. The simulator benchmark and the session code are moving to these names as well. The tests should follow, so that a reader sees "REVAR_READ_NOT_OPEN" rather than -2. Tests written against the names also state the contract the way callers are meant to use it.

I replace each number with the name whose value matches it, and nothing else. In the closed-call test the flag 0 becomes REVAR_SETTING_PLAIN and the flag 2 becomes REVAR_SETTING_MANUAL. The threshold rows keep their values and expected results; only the kind column changes. The calibration loop runs from REVAR_STEP_FIND_AREA to REVAR_STEP_SET_CORNERS. That is still 1 to 6 inclusive, so every step including set-corners still runs.

Some numbers are deliberately out of range, and these stay bare. CamGetSpecialGreyBuf(1) and CamSaveGrayImage(9) are there to test rejection or harmless behaviour with invalid arguments, and the loop over CamAutoCalibrateStep from 0 to 7 deliberately steps outside the valid range. Giving those a name would suggest they are meaningful values. The corner loop index 0 to 3 also stays numeric: it walks all four corners rather than naming one. The CamInit arguments like devices + 3 and -1 are camera indices, not result codes, so they stay as they are.

There are a few things I keep straight. The threshold rows feed QTest columns declared as int, and the macros expand to plain int literals, so the data types still line up. CamReadFrame(nullptr) while closed stays REVAR_READ_NOT_OPEN, not REVAR_READ_BAD_ARGUMENT. That matches the current -2 expectation: the not-open check comes first. The header has to be included here already, since the test calls the API, so no new include should be needed, but I will confirm it compiles.

The tests must produce exactly the same results as before. That holds because every macro's value equals the literal it replaces: REVAR_INIT_FAILED -1, REVAR_READ_NOT_OPEN -2, REVAR_SLOT_SHOT 1, REVAR_CORNER_UNSET -1, and so on. Running the suite, including the simulator-driven automatic run, should pass unchanged. If a constant's value ever drifts from what the implementation returns, these tests now fail against the documented name, which is the contract worth pinning down.